The tray icon test table repeats, in every row, the accessibility label and the greyed flag, even though both are fully determined by whether the tray is muted. That makes the table wide, noisy and easy to get out of sync: a new row could pair a muted state with an unmuted label and nobody would notice. The string cells are also plain narrow literals, including ones that contain an em dash. I want the test to express the muted-dependent expectations once, keep only the columns that really vary per row, and use proper QString literals throughout.

Right now `TestTray::table_data` declares seven columns: muted, count, symbol, accessibility, greyed, title and toolTip. Every row then spells out "Quorvane" or "Quorvane (muted)" for accessibility and false or true for greyed. Looking across the six rows, accessibility is "Quorvane (muted)" exactly when muted is true and "Quorvane" otherwise, and greyed always equals muted. So these two columns carry no information beyond the first column; they are a restatement of the rule that `StatusItemIcon::forState` is supposed to implement, copied by hand into each row.

I prefer to state that rule once inside `TestTray::table`: compare `icon.accessibility` against a value chosen from `muted`, and compare `icon.greyed` directly with `muted`. The alternative the current code suggests is to keep the columns and just double-check them, but that leaves the duplication and the chance of a contradictory row in place. Folding them into the test body makes the table narrower and makes the invariant explicit. The fields that really vary with count — symbol, title and the tooltip — stay as columns, since their values ("lock.shield" versus "lock.shield.fill", the " 1" or " 12" suffix, the "— N pending" tooltip) depend on the count and cannot be derived as simply.

While rewriting the rows I switch the string cells to `u"..."_s` with `using namespace Qt::StringLiterals`, so each cell is a real QString matching its column type, built from UTF-16 literals instead of going through narrow-string conversion. That matters most for the tooltips containing "—". Empty titles become `QString()` instead of `""`; that needs care, because `QString()` is null while `""` yields an empty string, and QCOMPARE on QString treats null and empty as equal, so the expectations are unchanged. The "negative count is none" row must keep expecting the idle symbol, an empty title and the plain "Quorvane" tooltip.

What the test must still pin down: for each combination, the symbol, title and tooltip match the row; accessibility is the muted or unmuted label according to the flag; greyed follows muted exactly, including in "muted idle" where count is 0; and the existing check that every symbol is one of the shipped icons stays. Nothing outside this test should need to change, since `StatusItemIcon` itself is untouched by this cleanup.